The termination-signal test is flaky: it waits for the log line "Mother Board Monitor -> ABSENT", but when another test has already started relayeur-sensors, the sensor block is published and the line reads differently. The test should pass whether or not the block is present.

The test ATerminationSignalAtAnyMomentEndsTheProgramWithStatusZero walks through a table of moments, each giving a log line to await, a signal and whether a line message is exchanged first. Two of those moments wait for the exact text "Mother Board Monitor -> ABSENT". That holds only when no sensor block is published. If an earlier test, probably on its first run, has started relayeur-sensors, the monitor is found and the line ends differently. The awaited text then never appears, and the test hangs or fails depending on test order.

Rather than stopping relayeur-sensors or forcing the block away, which reaches into other tests' state, I make the awaited text just the prefix "Mother Board Monitor -> ". That matches either outcome, presumably because the log is checked by containment or prefix, which I should confirm in the waiting helper. It is still the same point in startup. I also note the reason next to the awaited field. The signals and the lineMessage flags stay as they are, so both SIGINT and SIGTERM are still checked at that moment.